Several source files do not match the project's formatting rules. They have lines past the column limit, hand-aligned trailing comments, and includes out of order. Running the formatter over the tree would produce noisy diffs. The goal is to bring these files in line so that later format checks come out clean and real changes show up clearly in review.

In this header, the package constants are hand-aligned. Their trailing comments are padded to a wide column, and the magic string view is written on one line as two adjacent literals, "\x0C" and "PackageFile2", with a length of 13. The formatter would not leave it that way. It probably breaks the concatenated literal so that each piece sits on its own line with the 13 after them, and it tightens the comment padding to the spacing it computes. I'll take the formatter's output as it is rather than fight it with off/on guards, because this is purely cosmetic.

The values must not move. That means the 13-byte magic with its length byte, the header size of 15, the entry size of 264, the name capacity of 255, the entry limit of 32767, and the error caption string all stay the same. Splitting the literal does not change the bytes, because adjacent literals concatenate. The other files get the same treatment, which wraps long signatures, strings and initialisers and sorts includes. No new test is needed. An existing package-reading test that checks the magic and the sizes is enough to confirm nothing shifted.